A long line of snippet tags that never close, such as "<TBOX:x:" repeated many times with no ">", makes GetSnippetTags and ApplyFields take quadratic time, because each "<" starts a new scan to the end of the line. Both functions should take one pass over such a line and still give the same results. A single command could otherwise stall the tool.

Today GetSnippetTags calls pcre2_match again from each offset over the whole command. When a line holds many "<TBOX" openers and no ">", each attempt scans ahead before failing, so the total cost is quadratic. TagLengthFor does much the same for ApplyFields: for every tag that has a default, it calls find_first_of(">\r\n") from p+1, which rescans the same tail every time. Since a tag never crosses a line, I can cut the regex subject at the last ">" on each line, so any attempt inside that range can find its end. Lines with no ">" are skipped entirely.

For TagLengthFor I add a small TTagEnd cache. It keeps the last answer and reuses it until a query position moves past it. Queries only move forward, so the search stays linear. Every caller of TagLengthFor has to pass one in. The test should check several cases. An open-only line gives no tags, with or without a leading ">", and ApplyFields leaves it unchanged. Appending one ">" gives a single tag spanning the whole line, and that tag is replaced by "v".